Several of our test programs each carry their own private copy of the same small helpers: one that reads a whole file into a string, and one that splits text into lines. The copies have drifted. They go by different names, and some open files in binary mode while others do not. CSV parsing for tests already lives in a shared header, but these do not. I want every test to get file reading, line splitting and CSV rows from one common place, so the behaviour is the same everywhere. A fix to any of them should then only need making once.

Right now this archive test defines its own `ReadAll`, which opens the file with `std::ios::binary`, and its own `Lines`, which uses `std::getline` over an `istringstream`. It takes `CsvRows` from `tests/csv_rows.h`. The other test programs repeat the same helpers under the name `Slurp`. Some of those open the file in binary mode and some in text mode. The `Lines` copies look identical, and some files don't need `Lines` at all.

I'll put all of these in one shared test header, `tests/text_files.h`, which holds the file reader, `Lines` and `CsvRows`. Every test that used `csv_rows.h` or kept its own copies then includes that one header instead. I'll standardise on the name `Slurp`, since most files already use it. Renaming `ReadAll` here is just a mechanical substitution at each call site: the stderr capture in `Shell`, the byte map built by `Files`, the failure messages, the batch log check, the comparison of each table against a run made alone, and the terminal screen capture. Keeping `csv_rows.h` as a separate header next to a new text header would also work. But then each test would include two tiny headers, and CSV parsing depends on reading a file and splitting lines anyway, so one header is simpler.

The real choice is the open mode. This file compares outputs byte for byte: `Files` maps each path to its bytes, and the alone-versus-folder comparison is an exact string equality. So the shared `Slurp` should open in binary mode. That can't lose or translate anything. On POSIX the two modes behave the same, so the text-mode callers should see no change, though that still needs a look if any test ever runs elsewhere. `Lines` keeps its `getline` semantics. A trailing newline does not produce an empty last element, and a `\r` would stay on the line. The index-based checks such as `lines[4]` rely on the first rule, so the shared version must not change it.

Since these are now non-member definitions in a header included from several translation units, they must be `inline`, or live in an anonymous namespace. Otherwise linking two of these tests into one binary would break. Reading a missing file should still give an empty string, as the `ifstream` approach does now. `Shell` depends on that when the error file wasn't created.

Beyond this file, the other tests drop their local `Slurp` and `Lines` and include the shared header. Those that used `csv_rows.h` switch their include. I still need to check whether anything else includes `csv_rows.h` before I retire it, and whether the build lists the header anywhere. Includes such as `<fstream>` and `<sstream>` may become unused in some tests. They're harmless, but worth trimming where nothing else needs them.

This change adds no behaviour, so the main check is that every affected test still compiles and passes unchanged. A few direct assertions on the shared helpers would fix the behaviour I'm choosing. `Slurp` should return bytes with embedded NULs and `\r\n` intact, and an empty string for a missing file. `Lines` should split `"a\nb\n"` into exactly two lines, and keep an empty middle line for `"a\n\nb"`. That way the next person who edits the header can't quietly change what all the tests depend on.